The mnemonic-clash test for the shell menus does not cover the list context menu. Its items "Chose &Font...", "&Find...", "&Paste" and "&Print..." knowingly share mnemonics and carry tab-separated accelerator text. The test should accept these agreed pairs rather than flag them, while still catching new clashes.

The test walks each popup, extracts each item's mnemonic letter with S::Mnemonic, and records the first text seen for each letter. A repeat counts as a clash unless both texts are exactly in the `fixed` set. That exact lookup is the weak point. The list context menu items probably carry a tab plus an accelerator after the label, so a full-string match against a plain label like "&Paste" would never succeed, even if I add the labels to the set.

I add the four context-menu labels to `fixed`, following the existing per-menu comment style. Then, instead of storing every accelerator variant, I compare only the part before the first '\t', using a small lambda. When there is no tab, find returns npos and substr takes the whole string, so existing entries like "&Close Project" behave as before. The clash message still prints the full texts. A useful check is that a new, unlisted duplicate in the context menu is still reported.